Loading libcurl at first use calls dlopen, dlsym and dlerror directly in the curl loader. Other libraries loaded on demand, such as the audio filter library behind the live filter graph, need the same open, look up, report-failure steps. The loader should rely on one shared way of loading a library by soname, keeping today's error messages and its retry-on-next-request behaviour.

Right now TCurlLibrary's constructor opens "libcurl.so.4" through dlopen with RTLD_NOW | RTLD_LOCAL and keeps the raw void* in FHandle. When that fails it throws EWebRequest with "cannot load <soname>: <dlerror text>", falling back to "unknown error". Resolve casts each dlsym result to the function pointer type and throws "<soname> lacks <name>" when the symbol is missing. Nothing closes the handle, and the soname constant, the anonymous namespace and the dlerror helper all sit in this file. The filter graph is also going to load its library lazily and raise on failure, so copying this dl* code into it would be a poor choice. I will put a Platform::TSharedLibrary member in place of FHandle. It handles opening, IsLoaded, Soname, Error and a typed Resolve that returns whether the symbol was found.

The messages keep their current shape, built from FLibrary.Soname() and FLibrary.Error(). The wrapper probably has to return std::string so that "cannot load " + ... still compiles. Its Error() should keep a non-empty fallback when the loader gives no reason. Get() still throws from construction, so a failed load can be tried again on the next request. It is worth checking whether the wrapper closes the library in its destructor. Tests should pin the exact text for a missing library and for a missing symbol, and check that a failed load is retried.